The command-line `calc` and `export-breakdown` commands work by filling the GUI main-window state and running its calculation. That ties the CLI to editing-layer state it doesn't need. They should work directly on the estimate and its totals, with the same output and refusals as now.

Right now `runCalc` builds an `EstimateWindow` and has `takeWindowOptions` fill it. It then calls `calculate(window)`, which copies the window's fields into `EstimateEntries`, runs `calculateTotals`, and writes back `incomeTotal`, `expenseTotal`, a totals colour and a changed flag. Only the two totals matter to the CLI. The colour and flag are window bookkeeping. I'll have the argument parser return a plain `Estimate` through `takeEstimate`, with the window's defaults: the legal status from `statusCodeOfItem(0)`. Then I call `calculateTotals(estimate.entries, totals)` directly and print `totals.income` and `totals.expense`.

I could keep `calculate` and build a throwaway window, but then the CLI would still include the editing header. Removing `calculate`, `clearEntries` and `forgetTotals` means every caller must move over. That covers export-breakdown, whose table-of-contents lookup now only needs a yes/no match, and the template check, which should take `EstimateEntries`. Any other callers still need a look. Tests should pin the printed totals, the "no names" refusal, and that bad amounts still fail as before.